The password prompt only asks for a password. In startup and settings mode it shows a bare entry field and never says which of the two stored passwords it wants, the startup one or the settings one. When the wrong password is entered, the field just clears and stays open with no message, so the user may think the click did nothing. The dialog should state which password it is asking for and warn when the entry is wrong, then let the user type it again.

Right now the CSetPasswordDlg constructor builds a QFormLayout with the password and confirm entries only in setting mode. In the other modes it drops the lone m_password line edit straight into the column with no label. accept() compares the text against StoredPassword(m_mode). On a mismatch it clears the field and refocuses it, and that's all it does. So nothing on screen tells the user whether this is the startup password or the settings password, and nothing explains the rejection.

In the non-setting branch I'll add a QLabel above the entry. Its text is picked by mode: string 7110 for MODE_STARTUP and 7111 otherwise. I'll give the label an object name from a new kPromptId, so tests can find it the same way they already find kPasswordEditId. The entry also moves into a form row labelled kTextPassword, which matches setting mode. That means the form gets created up front and added once for both branches. For the mismatch I'll call ShowMessage with string 7112, MB_OK and a warning icon before clearing the field. ShowMessage is the shared path, so the test prompter can intercept it. kPromptId needs declaring in the header, and the three strings need entries in the string resources. Both of those still need checking.

The test should check the prompt text for both MODE_SETTINGS and MODE_STARTUP, and check the label is visible through isVisibleTo. For the wrong password, it should press Return in the field instead of calling accept() directly. That way the real default-button path runs. The prompter expects 7112 and answers IDOK. After that, the dialog should still be visible with an empty field, and the correct password should then be accepted. I'll also rename the test so the name says the prompt is part of what it checks.